When a backup restore is killed partway, it can leave a journal file, REELBASE.RESTORING, beside the data files. The journal names a finished temporary copy and the file that copy should become. Unlisted temporary files from a killed writer can be left behind too. The start-up tests never check what happens to these when the program next opens. We want a test that pins the expected behaviour. At start, before anything is read, the journalled renaming is completed and the journal is deleted. Stray temporary files are removed, and start-up still ends normally.

The start-up tests cover the first-start sequence and a display without colours, but nothing covers a directory where a restore was interrupted. The restore code already has a journal reader, readJournal, and a tidy step, tidyLocked. restoreFromBackup runs that tidy step after taking a DirectoryLock. I still need to confirm the path start-up takes when it finds REELBASE.RESTORING. The sibling change to DirectoryLock matters here. held() used to be false both when another process held the lock and when the directory could not be opened at all. Now busy() and failure() separate those two cases, so restoreFromBackup can report a directory error instead of blaming another Reelbase. Any start-up tidy that relies on the lock should probably skip only in the busy case.

The test should look like a real leftover state. I install the normal files with installFiles(2), which probably makes this a non-first start, so only the version message needs accepting. Then I write three files. The first is a temporary NAM copy holding a recognisable "RESTORED LIBRARY" line. The second is the journal, which maps that temporary file to REELBASE.NAM with a tab between the names. The third is an unlisted temporary DB file with half-written content. The two temporary files mark the key edge case. A temporary file named in the journal is a finished copy and must become its target. A temporary file with no journal entry is an unfinished write and must only be deleted, never renamed into place.

The assertions should check that the run exits with status 0, with the report shown on failure. REELBASE.NAM must now hold exactly the restored bytes, which proves the renaming finished before the catalogue was read or rewritten. The journal and both temporary files must be gone. I keep the run minimal, accepting the version message with no menu keys, so the check covers start-up itself and not some later command.

I place the test in its own namespace block at the end of the file, apart from the display tests. While I'm in the file, I re-align the trailing comments in the first-start test and wrap the one assertion that runs past the line width. Neither touch changes behaviour.